When an offload is checking clips and the prober hangs on one, pressing stop does nothing useful. The run waits until the prober's own limit of 120 seconds runs out before it notices the stop, and the hung prober may still be around afterwards. A stop should end the run at once with the usual "STOPPED. The card is NOT offloaded." error. It should leave no prober process behind, write nothing to the ledger and raise no done event. Someone at a card reader who presses stop expects the tool to let go of the card right away.

Right now clip probing runs ffprobe through run_program, which has a time limit and kills and reaps the whole process group when that limit runs out. During that time the offload's cancel_flag is probably never consulted, so a stop only takes effect after the probe returns. That means up to 120 seconds per hung clip. The fix is to pass a stop flag into run_program. It should watch the flag while it waits and treat it like the limit: kill the group, reap it, and report that it was stopped rather than timed out. The clip check then passes the global cancel flag in and turns a stopped probe into the offload's STOPPED outcome. I prefer this to shortening the limit. A shorter limit would still make the user wait, and it would wrongly fail slow but healthy clips.

The edge cases are the ones run_program already handles for timeouts. The first is a prober that keeps its output open while it sleeps. The second is a prober that closes its output but leaves a child running, so a simple read loop could return while a grandchild lives on. Both have to die. The same stop path also lets check and seal jobs observe cancel, and a seal should clear any leftover cancel flag first, as check and offload do. Those tests change alongside.

For the offload test, I put a fake ffprobe first on PATH. It writes its pid atomically through a temp file and a rename, then execs `sleep 600`. A stopper thread starts when the "clips" phase event arrives, waits for the pid file, and sets cancel_flag. The test asserts the STOPPED error, a run under 100 seconds, the pid gone or a zombie in /proc, an empty ledger and no DoneEvent. It resets cancel_flag afterwards so later tests are unaffected.